When the shared database is busy (another user or process holds it), the operator form either fails silently when loading its list or reports a generic "operator not added/deleted" error carrying a raw database message. Users should instead get the same clear "database is busy, try again" notice everywhere, so they can retry rather than suspect corruption.

Right now frmOperator catches DbError in three places. LoadOperatorGrid swallows it and returns with the list hidden, so a busy database looks like an empty screen. Command1_Click and DeleteOperator show a red error box that prefixes e.message() with "操作员没有添加：" or "操作员没有删除：". None of these distinguish a Busy error from a real failure. The same pattern exists in the splash, security, config, manager and catalog forms, so I want one shared helper, ShowBusyDatabase, that checks e.kind() == DbError::Busy, shows the busy notice, and returns whether it did.

For each form I keep the existing fallback message and show it only when the helper returns false. In LoadOperatorGrid the helper's notice is the only addition, and the early return stays as it is. The catch clauses must bind the exception by name (e) so it can be passed in. A test should confirm that a Busy error produces only the busy notice, and that any other kind still produces the original message.